The invoice round-trip tests cover a Sales161 invoice being created and deleted, but not being edited. Add a case where an existing 161 invoice loses a middle line and has its freight type and nature of removal changed, then is saved again. The saved header and the excise rows must match the edit, and the per-table row counts must stay consistent. Without this, edit-path regressions go unnoticed.

The table-driven test NewEditedAndDeletedInvoicesLeavePerTable runs a lambda for each scenario and then compares the number of rows in each table against an expected map. The 161 scenarios there now cover a new invoice and a deleted one. The edit path is the one most likely to leave stale data behind, such as detail or excise rows for a line that no longer exists, or header fields that are never rewritten. I am adding a case for it next to the "161 deleted" entry and reusing the same helpers: saveNew, makeInvoice, shown, ComputeTotals, save and count.

The scenario saves three lines, then reloads the invoice through shown(spId). Before changing anything it checks that the freight type is "Paid" and that the second line's description is "desc 2", so the test fails clearly if reloading itself is wrong. It then erases the middle line and renumbers the remaining lines so srNo values stay contiguous. It sets freightType to "To Pay" and removalNatureId to 4, recomputes totals and saves. The assertions check that SP.FreightType is stored as "1", that NatRmvId is 4, and that EX1 has no row left for product 2. The expected table counts assume two lines are left, so SPDet, SF2, EX1, MdlsDefM and LnkNew2 each expect 2, and the header-level tables each expect 1. If the save path does not yet clean up removed lines, this test will expose it, and that code probably needs a look.